The test files for the table window and the gas/liquid correlation window each keep private copies of the same helpers: one sets record fields by name, one loads a substance by its Polish name. The two loaders even work differently, and the table-window one reads names as Latin-1. Test setup should be shared so every test finds substances the same way.

Right now the OknoTabeli fixture has its own Ustaw in the anonymous namespace. Its Wczytaj calls WczytajRekordYaws on ZnajdzPierwszyONazwie and converts the name with QString::fromLatin1. The correlation tests have an identical Ustaw, plus a WczytajSubstancje that walks PlikYaws record by record comparing NazwaPL as a std::string. So the two suites can disagree on which substance a name finds, and Polish names with diacritics probably decode wrongly under Latin-1. Changing that conversion in one file while keeping the copies would let them drift again.

I am moving Ustaw and a WczytajSubstancje built on ZnajdzPierwszyONazwie into the shared fixture header as inline functions. That header needs Wyszukiwanie.h plus initializer_list and utility. The name is decoded with fromUtf8, which matches how source literals are encoded. Both test files drop their local copies, and Wczytaj becomes ASSERT_TRUE(WczytajSubstancje(nazwaPL)). Two cases need a test: a name with a Polish diacritic still loads, and an unknown name returns false.